The toolbar's "Com" button does nothing, and the communication menu item is not connected to anything. A user cannot pick the radio's serial port from the main window. Both should open the port chooser modally and then show the port window. Without this, the user cannot reach the radio.

Right now `onToolbar` handles FileSave, Help and Exit. A comment then says "Read", "Write" and "Com" open the communication and port windows. That is untrue for "Com": it falls through and nothing happens. `buildMenus` also never wires `mnuCommunicate`. The main window doesn't own the serial side, and it shouldn't pull in the port dialog directly. So I'm giving it a nullable `openPortChooser` callback, the same pattern as `commitPendingEdit`. The app that owns the radio link fills that callback in. The "Com" branch calls the callback when it is set and then calls `showPort()`. The menu item just goes through `onToolbar("Com")`, so the button and the menu can't drift apart.

The null check matters because a window built without the app wiring must not crash. The comment has to shrink so it no longer claims "Com" opens the communication and port windows. Tests that start the app stub VerdictCom and AutoSetPort so real serial ports stay out. A test should probably set a fake `openPortChooser`, trigger both the menu item and the toolbar key, and check that the chooser runs and the port window appears.